The link tests that read or write the received-data log (recivedData.log) use the shared working folder. Test programs run side by side in that folder, so they interfere with each other's log. These tests should each use a folder of their own so they pass reliably when run in parallel.

Today the link writes its received-data log to "./recivedData.log", which is relative to the process's current folder. The bad-checksum test deletes that file up front with std::remove, and the fresh-start test writes "old contents" into it and then expects it to come back empty. When several test programs run in one folder, one can truncate or delete the log while another is still checking it. The log path comes from settings, so I could make it configurable. Instead I keep the code under test as it is and move the test into a private folder. The fixture already offers a temporary directory through Dir.Path().

I am adding a small RAII guard in the fixture header. It records std::filesystem::current_path, switches to the given folder, and switches back in its destructor, so a failed assertion still restores the folder. Copying is deleted so the restore cannot run twice. Each affected test creates the guard before Start, so the link opens its log in the private folder. The std::remove call goes away because the folder starts fresh. One caveat is that current_path is process-wide, so this only holds while tests within one program run one after another. That is probably the case, but it still needs a check.